A loop that packs an unpack folder after every save cannot overwrite its own earlier output without being given full permission to replace any existing file. Even with that permission, every pack keeps the previous output as a kept copy, so a long editing session leaves a pile of useless copies next to the target. On Windows, a save often fails outright because an editor or game still holds the packed file open for a moment. The wanted outcome has three parts. A folder may replace what its own last pack wrote without keeping it. The true original is still kept whenever it may be the only copy. A brief hold on the target by another program is waited out, and a hold that lasts is reported as the file being in use rather than as a generic write failure.

Today PlanPackTarget refuses any existing target unless `rules.replace` is set. When replacement is allowed, PutPackedFile always calls platform::KeepOriginal before the rename. The only record of what the folder last wrote is `rules.record`. It is consulted only to decide whether a changed target would be undone, and only after the identical/replaceChanged shortcut. The rename itself goes through OutputFile::Finish with no retry.

I'll add a `replaceOwnOutput` rule. The existing-file refusal is skipped when either `replace` or `replaceOwnOutput` is set. I'll look up the record entry earlier, before the shortcut, so the own-output check can use it. A target counts as "own" when the record's hash matches the current hash. Without `replace`, a target that is neither own nor identical is refused with an "exists" reason that names the folder's last pack. The more interesting decision is a new `keep` flag on the plan. Own output that is not also the original needn't be kept. Bytes equal to `sourceHash` are the original, and they are dropped only when `originalKept` says a copy is already safe. Otherwise the original stays kept, even if the record also calls it own output, since it may be the only original left. Outside `replaceOwnOutput`, `keep` keeps its default of true, so behaviour there doesn't change. The changed-since-unpack refusal still runs after this, so with `replaceOwnOutput` plus `replace`, a foreign changed file is still refused unless `replaceChanged` is set.

For the in-use case, I'd rather have OutputFile own the retry than loop in PutPackedFile. That keeps the temp file and restore logic in one place. So PutPackedFile passes `inUsePatience` to SetRenamePatience and reports back `output.inUse()` through an out parameter. The caller maps that to kFileInUse. On POSIX, RenameOverWhenFree simply renames and never reports in-use.

Tests should pin several cases. Own output is replaced without `replace` and with `keep` false. A foreign existing file is refused with kExists. Original bytes are kept unless `originalKept` is set. An identical target writes nothing. The default rules keep `keep` true. On Windows, a held target yields `inUse` after the patience runs out.